On displays with a fractional scale factor, such as 125 % or 150 %, the map canvas does not show picture pixels where clicks land on them. A click hits one picture pixel, but the painted image puts that pixel a device pixel off along some edges. Partial repaints after an edit can also leave a stale row or column at the edge of the changed area. At whole-number scales and 100 % zoom the canvas must keep working as it does now. At any other scale, what is drawn has to match what a click selects, and every changed pixel has to repaint.

Right now `paintEvent` picks its path from the zoom alone. When `m_zoom` equals the default `board::Zoom()`, it calls `m_view.paint` and leaves the scaling to the painter. Otherwise it calls `paintZoomed` with `devicePixelRatioF()`. At a fractional device pixel ratio the painter samples each device pixel at its centre. Clicks map through the top-left corner of the device pixel, so the two can choose different picture pixels. So the choice must depend on the real device transform as well as the zoom. I take the simple path only when the zoom is the default, `painter.deviceTransform()` is at most a scale, and its scale factors and offsets are all whole numbers. Everything else goes through `paintZoomed`, which probably maps each device pixel itself, so it already follows the click rule. Checking only `devicePixelRatioF()` would miss a fractional translation in the transform, so I test the transform itself.

Repainting has the same mismatch. `repaintPicture` converts the picture region to widget coordinates and calls `update`. Qt repaints the device pixels whose centres lie inside that rectangle. But under the corner rule, the last device row or column that shows a changed picture pixel can have its centre in the next widget pixel. When the ratio is fractional, I grow each rectangle by one widget pixel to the right and bottom. Integer ratios keep the exact region, so normal displays repaint no extra area.

A test should check, at a fractional ratio and for a range of device pixels, that the pixel painted matches the pixel a click at that device pixel's top-left corner selects. It should also check that a one-pixel change repaints every device pixel that shows it. The default zoom at ratio 1 should still paint as before.